When every reading in a bias study is identical, the bias calculation can still report a t-test. Floating-point rounding leaves a tiny positive standard deviation. Identical readings should be treated as having no variation, so the test is not calculable and no misleading statistic is reported.

CalculaBiasMI decides whether the bias t-test can be computed from `conVariacion`. Today that flag is just `lecturas && de > 0`, where `de` comes from the sum of squares about `xMedia`. When all readings are equal, the mean computed in floating point need not exactly equal each reading. The leftover residue makes `sumaCuadrados` and `de` slightly positive. `conPrueba` then becomes true, and `r.calculable` reports a test whose t-statistic is driven by noise.

I'd rather not pick an epsilon threshold for `de`. Any tolerance is scale-dependent and would wrongly reject genuinely small spreads. Variation is really a question of whether some reading differs from the first. So I scan `x` from index 1 up to `n - 1` and combine that result with the existing `de > 0` check. With a single reading, the loop doesn't run, so `distintas` stays false. A test should feed several identical values whose mean isn't exactly representable and check that the result is not calculable. Bias should still be computed when there is a reference.